Dialogs and message boxes opened without an explicit owner don't appear where the user is looking. Today they centre on the primary screen, or over a parent's client geometry ignoring the title bar, so with the main window on another monitor or partly off-screen they pop up far away or half off the display. Any dialog or box without an owner should belong to the window in front: the modal window, else the active window, else the shown main window. It should open centred over that window's frame and stay fully on that window's screen.

Right now Window::CenterWindow takes the parent widget's window geometry when there is a parent, and otherwise the primary screen's available geometry. It then moves the widget so that its client size is centred on that area. That is wrong in three ways. An ownerless top-level dialog always lands on the primary screen, whichever window the user is in. The sizes use geometry rather than frameGeometry, so the title bar and borders shift the result. And nothing clamps the widget, so centring over a window hanging off the screen edge pushes the dialog off-screen too.

I'll split this into two free helpers so that Dialog::BuildWindow and MessageBox can use them as well. DefaultOwnerWidget returns the active modal widget, else the active window, else a shown top-level from QApplication::topLevelWidgets. It skips popups and tooltips and anything WindowFromWidget doesn't map to a Window. It prefers the widget belonging to Application's main window and otherwise falls back to the first shown one. I walk Qt's own list rather than keep a stored pointer, because a stored pointer could outlive its window. CentreOverOwner uses the owner's window frameGeometry and that window's screen. The owner must be visible and must not be the widget itself. Failing that it uses the primary screen. The frame margin is frameGeometry minus geometry, added only when valid, since before the widget is shown it may be meaningless. A widget not yet shown or resized first calls adjustSize so its size is real. The top-left is then clamped into the available area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. That needs std::min and std::max from <algorithm>.

CenterWindow keeps an existing parent as the owner. It only asks for the default owner when the widget is a top-level without one, so child widgets don't get reparented to some other window's centre. Dialog::BuildWindow should use the default owner when no parent is given. MessageBox should construct its QMessageBox with it, so the box opens over the window in front.

A test should set a FrameWindow as main window, activate it, and create a dialog with no parent. It should check that the dialog's parent is the frame, and that when the frame is on-screen the dialog's frame centre is within a pixel of the frame's. It should then move the frame partly off the left edge and check the dialog's frameGeometry stays within the screen's left and top.